While an import runs, the desktop front end repaints far too often. Every time the backend hands over to Qt, any pending paint gets done, and so does any form the module asks to repaint. A status line that changes on every row therefore costs a paint on nearly every pump. On a busy machine each paint of a window is expensive, and the import slows down for it. Painting should run on a slower rhythm of its own than input. Clicks must still be answered as quickly as now, dialogs opened meanwhile must paint normally, and no held-back paint may be lost.

Today the backend lets Qt handle all its pending events at most once every kEventPeriod. That covers input and painting together. It also repaints a form the module asks to refresh at most that often. So one period governs two very different costs. The input side has to stay short, because an operator's click should be answered within that period plus one unit of work. The paint side is what makes an import slow. Qt's raster engine hands large fills to its thread pool, and those threads compete with the import's own threads. As a result a paint costs far more wall-clock time than its own CPU time suggests.

I want a second, slower period, kPaintPeriod, that governs painting alone. The tricky part is the paints Qt triggers on its own. Processing events with a flag that excludes paint is not enough, because a window whose UpdateRequest was consumed asks for no other until it has painted. If I drop a request, the window stays stale for good. So I will add a small event filter, a PaintGate, installed on qApp. While it is closed it swallows UpdateRequest events and records each window in a QPointer list. When it opens, it reposts an UpdateRequest to each window that still exists, at low priority.

The gate has to hold only at the pump's own loop level. It records QThread::loopLevel() when it closes. Input can open a modal dialog or a menu, which runs a nested loop, and that loop must paint normally. Otherwise the dialog would come up blank and so would the screen behind it.

Alongside this, the header comment and the constants need updating. The benchmark tool should also be able to set the paint period through DESKTOP_PUMP_PAINT_MS. It should report CPU time next to wall-clock for pump, repaint and draw, so that time spent waiting on the thread pool shows up.

The test should set a zero event period and an hour-long paint period, and count the Paint events on the status label. It needs to pin down several things. Queued input still runs within the pump, and the label's text updates even though nothing is painted. A dialog opened from that input paints what lies behind it. Repeated pumps and repaints inside the period paint nothing. A plain QCoreApplication::processEvents afterwards paints exactly once, which proves the held request survived. Once the period is set to zero, the pump paints again, and so does the module's repaint call.